Programs that pick objects with GL_SELECT or read geometry back with GL_FEEDBACK get nothing from this GL layer today. glRenderMode, glSelectBuffer, glFeedbackBuffer and the name-stack calls are refused as unsupported. These modes should work as desktop GL defines them, so that such programs run unchanged.

In this file, glRenderMode accepts only GL_RENDER and returns 0. Any other mode, and each of glSelectBuffer, glFeedbackBuffer, glInitNames, glLoadName, glPushName and glPopName, goes to refuse() and does nothing. Selection and feedback are not inherently impossible on ES 2. They only need the transformed, lit vertices, which the front end already produces in glEnd through assemble(). So I am moving these entry points out of the refusal stubs into a separate selection and feedback unit. glEnd then checks whether the layer is rendering. If it is not, glEnd assembles the primitive with smooth shading forced on, so each vertex keeps its own colour as the driver reports it, and hands the result to the selection/feedback code. That code also needs the viewport and culling state, so the front end exposes clip state.

Some edge cases have to match GL. The name stack and glRenderMode have to respect display-list recording and must give errors when called inside Begin/End. Hit records and feedback tokens have to be counted correctly when the mode switches back, and lines have to be told apart from polygons. The probe gets a --modes case list, and each case prints its buffer contents so they can be compared against a real driver.